Toolbar buttons in the main window are icon-only, so a screen reader has no useful name to announce for them. Each button should be announced by the command from its tooltip, such as "Start Program", without the shortcut key in the tooltip. Then blind and low-vision users can tell the buttons apart and use the toolbar.

Each toolbar key already gets a button with a bundled icon and a non-empty tooltip, and the existing test checks that, along with the window's own icon. An icon-only QToolButton has no visible text, though. Its accessible name therefore probably comes out empty, or carries whatever the tooltip holds, shortcut key included. That is why a screen reader either says nothing useful or reads out the key along with the command. I want the accessible name to be the command part of the tooltip only, and the role to stay Button. I still need to look at how the tooltips are built in the toolbar code. Setting the accessible name once from the same command text that feeds the tooltip seems better than parsing the tooltip string afterwards.

The test should go through QAccessible::queryAccessibleInterface on window.toolButton(key) for a few representative keys. Those are "New", "DownloadStart", "Start" and "About". "About" matters because its name, "About XIMORA2", differs from the key. The test should assert the exact Name text and the Button role. A broader check across every window, that each interactive control has a non-empty name, fits alongside this.